Preference keys such as "registerTwoLine", "registerNewestFirst", "theme", "weekStartDay", "dateFormat" and "ui/language" are written out as literal strings in many places. The register, the settings screen, the theme manager, the app state and the start-up code each keep their own copy. A single misspelling would silently split one setting into two. Each key should be defined once and used everywhere from that one definition.

The register screen looks up "registerTwoLine" and "registerNewestFirst" by literal string in two places. One is the lambda on PreferencesRepository::changed, which compares the key with QLatin1String and reloads when either matches. The other is reload(), which reads both values with boolValue and QStringLiteral, defaulting to false. The settings screen writes these same keys from its own kTwoLineKey and kNewestFirstKey constants. Nothing ties the reader to the writer except that the spelling happens to match. Theme, week start, date format and the language key ("ui/language", read straight from QSettings at start-up) are duplicated the same way across several files.

I want one header of accessor functions that return the key strings. Each file then includes it and refers to it, instead of spelling out literal strings, which are what produced the duplication in the first place. In the register screen the comparisons become QString equality against those accessors, and I keep the false defaults. Keys used in only one place, such as lastViewedAccountId, can stay where they are. The values must not change, or stored settings would be lost. A test should pin each accessor to its exact current string, especially "ui/language". It should also check that toggling the two-line and newest-first preferences still triggers a reload of the register screen.